The intro flight currently has no recorded camera path, so it ends at once and jumps straight to the main menu. The game should load its recorded intro camera path from data\path.cpt at startup and fly it before the menu appears. If the file is missing or damaged, it should log why and fall back gracefully.

Right now the framework has readProgress and writeProgress, but nothing reads the intro's camera path. The intro flight in updateCamera therefore has no poses to follow, and the game switches to the menu immediately. I am adding a readCameraPath member, called at startup next to makeLevelThumbnails. It reads "data\path.cpt" with sys::readFile and hands the text to parseCameraPath, which fills gCameraPath.

There are two failure cases, and they are handled differently. If the file cannot be read, I clear gCameraPath and log that the intro goes straight on to the main menu. An empty path already means the menu is requested at once and the orbit view is used. If parsing fails partway, I keep the records parsed before the problem and log the problem text along with the record count, so a truncated file still flies what it can.

Tests should pin down three cases: a missing file gives an empty path, a bad record leaves the earlier records in place, and a good file loads completely.